The SDK deletes objects it handed to the application, such as trimmed or freed buffers, an array's parameters, and a software device's registers, and it drops registrations on its own. The application is never told. Bindings that keep Python objects alive per native pointer then hold stale entries. They need to hear about both events so they can release those entries.

Today the base library only counts live objects by class in TqLiveObjects. Nothing announces the moment an object dies or lets go of its sinks. The Python binding's registry is keyed by native pointer, so it keeps references to registers, buffers and parameters that are already gone. A new object allocated at the same address could then match one of those old entries. I want a small announcement channel in the base library. Places that delete objects call Tell with a list of pointers and a News kind. Listeners register once. Tell runs on the thread that did the deletion. For deletions, the callers call Tell after releasing their locks, so a listener that takes the GIL or calls back into the SDK cannot deadlock. A list of callbacks guarded by one mutex would force Tell to take that mutex on every deletion.

Instead, the listeners go in a fixed array of atomics, capped at kMaxListeners. Listen serializes under a mutex, skips duplicates and null, and stops quietly when the array is full. It stores the slot before publishing the count. Tell reads the count with acquire and calls every slot below it, so it never sees a half-written slot and never locks. An empty list returns early. Tests should check that a listener hears deletions told after it listened and none before, that a second Listen with the same function delivers only once, and that a count of zero tells nothing.